Each camera's settings carry a spare run-time integer with no user. It only existed to keep the record at five run-time integers. Loading settings and resetting a camera still copy it along. Drop it so the record holds only state that is actually used and nobody has to maintain a dead field.

CameraSettings has a group of run-time integers that includes restartPending, needsStart, needsStop and spareFlag. They survive a settings load and a camera reset. In loadSettings, each camera's run-time values are copied from the previous settings onto the loaded one before the swap. In resetCamera, the fresh default record gets the old run-time values before it replaces the camera. spareFlag goes through both paths even though, per its own comment, it has no user. It only padded the record's run-time integers to five. I could leave it as a placeholder, but carrying a field that nothing reads invites confusion. I'd rather remove it and have the two copy sites stop carrying it.

The struct's defaulted operator== adjusts by itself. I should search the project for any other reference to spareFlag, for example file I/O or the dialog, and check whether anything relies on the record's layout or size. The load test should keep pinning that restartPending, needsStart and needsStop survive a load. It should drop its spareFlag setup and expectation.